When a study file cannot be saved, the user today gets an error message that does not clearly say which file failed or why. Saving should report in French, naming the file and giving a plain reason. Examples are a missing parent folder, or a target path that is a folder rather than a file. A failed save should also still leave nothing behind. Reading a file that holds only an XML declaration should be refused as invalid XML, with a message saying the root element is missing.

Right now the study file test only checks that a failed SauveEtude pushes one message, and then a second one. It never checks what that message says. So a user who saves into a folder that does not exist, or onto a path that is a directory, probably gets a bare or generic error. Nothing pins down that it names the path or explains the reason. I want the save path to produce sentences like « Le fichier « … » n'a pas pu être enregistré : le dossier « … » n'existe pas. » and « … c'est un dossier, pas un fichier. ». The source is dropping QFileInfo in favour of QDir and pulling in a shared ErreursFichier header. That suggests the diagnosis of why a write failed should live in one shared place rather than be patched inline around QSaveFile.

In the test I switch the message count checks to ASSERT_EQ, because reading messages.last() on an empty list would be wrong. For the missing folder I check the full text exactly, built with arg() from the same dossier.filePath calls for the file and for "absent". For the directory case the temporary path prefix varies, so I only check the tail with endsWith. That tail starts at "dossier.etx »" and carries the reason. The existing check still applies: the saved file keeps its earlier bytes.

On the reading side, the parser now refuses a lone byte-order mark as having no root. I also cover a document that is only an ISO-8859-1 declaration. Once the declaration is stripped nothing is left, so LitEtude should fail with TEchecEtude::XmlInvalide and a message containing "élément racine absent". The test must not accept a silent empty study here.